Editing a caption field in an item (City, for example) turns characters that Mac Roman lacks into character references, which only imported captions should carry. Typed caption text should be taken the way every other field takes it, while imported text keeps displaying correctly.

Right now `CIndexItem::SetFieldValue` gives caption fields a special path. When `IsCaptionFieldKey(key)` is true, it runs the text through `IIMText::CaptionBytesFromText`, returns `paramErr` if the bytes exceed 255, and assigns the bytes directly. All other fields go through `QStringToPString`. The caption form is meant for bytes that come in from files, such as the UNICODE user comments the EXIF reader now converts. Using it for typed input has a cost. Text a user types that merely looks like a reference probably gets stored unchanged and then shows up as a different character when read back, so typed text does not reliably round-trip.

I plan to drop the caption branch so every field goes through `QStringToPString` and fails with `paramErr` when conversion fails. Reading stays as it is, and `CopyFieldString` still decodes stored references. In the test, I keep the check that the headline shows the decoded text. I remove the assertion that a City edit containing "Kraków 北京" is accepted and round-trips, because that behaviour is no longer intended.